When the interpreter exits, the module's exit hook releases every API object and then closes callbacks to native threads. A callback that an API's own thread started just before that point can still be running, or about to take the interpreter lock, when the hook returns. Finalisation then goes ahead beneath it, and the thread can be ended in the middle of the API's code. The exit hook should not return while any callback from a native thread is still under way. Callbacks that start after the close should still be dropped, so that shutdown is orderly and does not hang.

Today the CCallbackLock constructor asks NativeThread() and, if the answer is yes, checks PythonClosedToNativeThreads() before it calls PyGILState_Ensure. ReleaseLeftApis sets g_bCallbacksClosed under ApiMutex once no API objects are left, and returns right away. That is a check-then-act race. A native thread can pass the check just before the flag is set and then take the lock, or keep holding it, after the exit function has returned and finalisation has begun. Nothing in the exit path knows that such a callback exists.

My plan is to count the callbacks that are under way on native threads and have ReleaseLeftApis wait for the count to reach zero after it closes. The ordering matters. The callback increments g_nNativeCallbacks before it looks at the closed state, and backs the increment out if it finds callbacks closed. The exit function closes first and then reads the count. With sequentially consistent atomics, one of two things holds: the exit function sees the callback, or the callback sees the close. The wait is a 1 ms sleep loop rather than a condition variable, so the callback's fast path stays a single atomic increment and needs no mutex. The wait is sound only because, as the existing comment says, the exit function runs with the interpreter lock given up, so the callbacks it waits for can take the lock and finish. Holding a mutex across each callback would instead serialise the callbacks and risk deadlock.

Only the outermost callback on a native thread should be counted, so I gate the check on s_nDepth == 0. That also means a nested callback is no longer dropped partway through while its outer callback holds the lock. The header needs an m_bCounted member, and the destructor calls LeaveNative after PyGILState_Release, so the count covers the whole time the lock is held. A callback dropped by the interpreter-exiting check must also undo its increment, or the exit function would spin forever. I still need to check that the thread and chrono headers are included.

Tests should cover three cases. First, a native-thread callback that is slow inside Python while the exit hook runs: the hook must not return before that callback does. Second, a callback that begins after the close must be dropped, with Held() false, and must leave the count at zero. Third, nested callbacks on a native thread must be counted once and must run to completion.